The code that turns a code point into UTF-8 bytes lives only inside the JSON5 reader, so other code that needs the same encoding would have to copy it. It should live once among the shared UTF-8 helpers, with the reader's output staying byte-for-byte the same.

Right now `append_utf8` sits in the JSON5 reader's source, next to `is_identifier_part` and ahead of `Reader`. The shared UTF-8 file already has `valid_utf8_prefix_length` and some file-local helpers, such as `ascii_run_end`, in an anonymous namespace. Encoding is the natural partner of that validation. So I am moving the function there and placing it after the anonymous namespace closes, so other files can link to it. I am not keeping two copies or making the reader include a private helper.

The body keeps the same four branches, split at 0x80, 0x800 and 0x10000. Only the parameter name changes, so the reader's output does not change. It still does no checks, so callers must pass valid scalar values. The shared header probably needs a declaration, and the reader needs that include. A test should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that `valid_utf8_prefix_length` accepts every result in full.